When a user names a port path that does not exist, or names a file or device that is not a serial port, the open fails silently as "not found". The user may then be told to press the programmer's reset button. The tool should instead say plainly that there is no such port, or that the path is not a serial port, in English and in Russian.

Today `OpenRefusal` can only say Permission or InUse. In the Win32 backend, `FT_Open` records a refusal only for ERROR_ACCESS_DENIED. Every other CreateFileW failure, and every failure of the setup that follows (GetCommState, SetCommTimeouts, SetCommMask), returns FT_DEVICE_NOT_OPENED with no refusal recorded. The caller then can't tell a bad path from a programmer that has not shown up yet. I'll add two more reasons to the enum, NoSuchPort and NotSerial, and not fold these cases into Permission, because each needs its own message.

On Windows, NoSuchPort covers file-not-found, path-not-found and invalid-name. NotSerial covers GetCommState failing after both events were created. I split the boolean so that a failure to create an event doesn't get blamed on the path. `RefusalLine` becomes a switch with new lines for each language. The preflight test that expected no refusal for a missing port should now expect NoSuchPort. The POSIX backend probably needs the same mapping, and I need to check that.